After the SIM is programmed, the tool reads the phonebook back to show what the SIM now holds. That read-back should also decide afresh whether and where the "DETECT" entry sits. Today a result left over from before programming can carry through, so what the tool reports may not match the SIM. The check for characters that would cut a written name or number apart should also be usable outside the programming sequence.

When `programmingStep` passes `simCapacity`, it unlocks, resets the entry view and sends `AT+CPBR=1,<capacity>` to read the SIM back. It leaves `state.detectFound` as it was, though. If an earlier read had found the "DETECT" entry, the flag probably stays true even when the new contents no longer hold it, and the read-back cannot correct it. I will clear `detectFound` right before sending the read command so the response handling starts clean. Clearing it there, and not at the start of programming, keeps the flag correct while the sequence runs and resets it only when the SIM's new contents are about to be reported. It sits inside the end-of-sequence branch, so it is cleared even when no port is chosen and nothing is sent.

`breakingCharacter` is file-local here. It catches a comma, a semicolon, a double quote or a line break, since fields go out unquoted. It belongs with `PhonebookEntry`, so I will move it there unchanged, declare it in that header (which then needs `QString`) and include the header here. Tests should pin each of those characters and an empty result for clean text, plus `detectFound` being false once the sequence ends.